The drawing's "modified" state is wrong after some edits. After an Undo or Redo the drawing no longer matches its file, yet it is not marked modified. Closing then does not offer to save, and the restored state can be lost. The Project Properties dialog should mark the drawing modified only when OK actually changes a value: author, date, description, project name or medium. Confirming it unchanged should leave the drawing as it was. A fresh drawing whose dialog appears at start and is confirmed unchanged should stay unmodified, so it never asks to be saved.

Right now the undo test in the CBrenvikCADDoc suite states that undo touches neither the modified flag, the project data, the zoom nor the graphic items. It checks IsModified() is false after OnEditUndo. That is the behaviour I want to drop. An undo restores the drawing to an earlier snapshot, and that snapshot almost certainly differs from what is on disk. A clean flag means closing or switching documents silently discards it. Redo has the same problem. So both OnEditUndo and OnEditRedo should set the flag. The project data, zoom and graphic items stay out of the snapshots, as before.

The question is where to set it. I could set it in the shared restore path that both undo and redo use, or in each command handler. I'd rather keep it at the command level, in OnEditUndo and OnEditRedo. The restore helper may be used elsewhere, and I don't want a restore that isn't a user edit to dirty the document. I still need to check what else calls it. A file-based "clean point" in the undo stack, where undoing back to the saved state clears the flag, is tempting. But the stack doesn't track that today, and marking modified is the conservative choice that never loses data.

For the properties dialog, the change is in OnEditProperties. It should compare what the host returns with the document's current m_strAuthor, m_Date, m_strDescription, m_strProjectName and m_nMedium. It should set the flag only if one differs. I still need to check what it does today with an unchanged OK. The date needs care. An OleDate has a status and a numeric m_dDate, so equality has to cover both. A shift of one day must count as a change. The spare text is also carried in ProjectProperties, and I'll check whether the dialog can edit it. Either way, copying it back unchanged must not count as a modification. The view notification should stay the same whether or not anything changed. The recording view should log exactly one "0" in every case, so only the flag depends on the comparison.

The start-phase case is the subtle one. With host.startPhase set, OnNewDocument shows the properties dialog for a new drawing. Its date should then equal OleDateToday(). Confirming the dialog with empty texts, today's date and medium 2 must leave IsModified() false. This probably means OnNewDocument has to give the document today's date itself, rather than leaving a default date for the dialog to overwrite. Otherwise the comparison would see a change and a fresh drawing would always ask to be saved. I need to confirm that medium 2 is the new-document default.

Tests should pin this down. The undo test should expect IsModified() true after undo. Then it should clear the flag with SetModifiedFlag(false), redo, and expect it true again, so redo is checked on its own. A table-driven properties test should start each case from identical document and host values. It should mutate one field per case, including a case with no change, and check the flag and the single view notification. A separate test should cover the new-drawing start dialog.

Related work on file errors and write-protected saves is happening in other test files. None of it should interact with the flag logic here. The failed-save tests already expect the document to stay modified, which fits.